When a process that has freed index pages in the current session rebuilds a compound index while the file is open shared and the table is locked, the rebuilt file can come out bigger than a freshly created one, or its free pages can be mishandled. The goal is for such a rebuild to behave like any other. It should leave an index with the right entries, no larger than a fresh build, and with every page either reachable or on the free list.

The existing test covers only a shared open that rebuilds the index. It does not cover a process that has itself just freed pages and still keeps them in memory. In pagesForBuild, takeFreePage pulls pages off the free list for the build, but a cached node for one of those pages still has freed set. The process therefore goes on treating as free a page the build now owns. The fix is to clear freed on the cached node when its page comes off the list. Any page left over goes back through freePage. The rebuild can also leave freed pages sitting at the end of the file. Today these get linked into the free list, so the file stays larger than a fresh build. In flush I want to take the run of freed pages at the end of the file out of freed_ and out of dirty_ before linkFreed runs, and cut the file down to that point after the write. When the file is shared, the kept region is noted first, so a kill between the write and the cut can be recovered by the next exclusive open. I am moving the truncation into cutTo so that reclaimKept can use it too. Because cutTo may fail quietly and returns no value, reclaimKept checks fileEnd_ afterwards.

The test should lock the table, change every other record so that pages get freed, and assert that some page really was freed. It then calls OrdListRebuild and closes. After that it checks that the entries match a rebuild from the table, that the file size is at most the fresh size, and that walking the pages finds no faults and no unreachable pages.